The connection header pulls sqlite3.h into every file that includes it, so all of its users are coupled to SQLite's headers and compile its full API even though they only pass statement and database handles around. Keep SQLite's header confined to the connection's implementation while leaving the header's interface usable as it is now. Also make the comments name SQLite plainly instead of "the engine" or "the original library".

Right now the header includes sqlite3.h for two reasons. It names sqlite3 and sqlite3_stmt as pointer types, and CDbStatement's inline destructor calls sqlite3_reset and sqlite3_clear_bindings. Pointers only need the struct names, so forward declarations of struct sqlite3 and struct sqlite3_stmt are enough. The destructor is the real blocker. I'll declare ~CDbStatement() in the header and move its body, unchanged, into the implementation file. That file will include sqlite3.h itself, which it needs anyway for SQLITE_OPEN_READWRITE and the rest. The move constructor stays inline, since it only copies and nulls the pointer. Wrapping the handles in opaque types of my own would be more churn for no gain, because callers already use the real pointer types through get().

The catch is any file that used sqlite3_* functions or SQLITE_* constants while getting them only through this header. The package code that calls sqlite3_prepare_v2 and sqlite3_step directly is one likely case. It probably needs its own include, and I still need to check each user. While I'm in the implementation file I'll also tidy its include order and switch its "engine" comment to say SQLite, to match the header. A test only has to compile a file that includes the header without sqlite3.h. It should also check that dropping a CDbStatement still resets and clears its bindings, so the cached statement comes back clean the next time it is used.